The find run's search-ahead hands even tiny files to worker threads. Handing over a small file costs more than loading it on the calling thread, so small files should stay on the calling thread. Tests that set TENVIK_FIND_THREADS still need every file, however small, to go through the workers, so that both paths stay covered.

Today WorkerThreads reads TENVIK_FIND_THREADS inline. When the value is a whole decimal number, it returns that number capped at kMostWorkers. Otherwise it falls back to hardware_concurrency, returning 0 when the hardware reports one thread or fewer. Nothing outside can tell whether the count was forced or came from the hardware. The search-ahead setup is about to skip workers for files listed below a small size. In a test run with the variable set, that skip would keep small fixture files off the workers and quietly leave the worker path untested.

So I'm moving the parsing into one helper, ForcedCount, that returns -1 when the variable is unset, empty or not a number. WorkerThreads and a new WorkerThreadsForced both use it, so the two can never disagree. I'm not keeping a separate "was forced" check, which could drift from the parse. A forced 0 must still report as forced. Trailing junk like "4x" must not count as forced. A test should pin down both, plus the capping at kMostWorkers.